The same blanks-only trim routine is written out four times: a `trimBlanks` in the search query code, another `trimBlanks` in the update code, and a `trimSpaces` in each of two form source files. All four strip spaces, and only spaces, from both ends of a string, in the way the old runtime's Trim did. If one copy is changed and the others are not, the forms, the search and the update check will start to disagree about what counts as trimmed. There should be one shared definition that everything uses. Behaviour must not change: tabs and line breaks are kept, and only spaces are removed.

The query-building file defines `trimBlanks`. It walks inward from both ends while it sees `QLatin1Char(' ')` and then returns the middle with `mid`. `Strip` and the key-word handling rely on it. The update namespace has its own `trimBlanks` that is the same apart from variable names. Two form files each carry a private `trimSpaces` in an anonymous namespace, used for the save-dialog file name and for the search history read from and written to the INI file. So the four copies exist only because nobody shared the routine.

I am moving the single definition into a shared text-utility header, `TextAndInput.h`, in namespace `krvs`. The query header and the update header will include it. The update namespace will pull the function in with `using krvs::trimBlanks`, so existing calls written inside `krvs::update` still resolve and their call sites do not change. The two form files will include the header and call `trimBlanks` instead of `trimSpaces`. I considered switching to `QString::trimmed()` and dropping the helper altogether, but that call also strips tabs, newlines and other whitespace. The update header says line breaks must stay, and the search history comment says values are stored blank-trimmed, so it would change behaviour. A function that trims only spaces has to remain.

Once the local definition goes, the query file's own declaration in its header also goes, to avoid a duplicate symbol. I also need to check that no other file links against `krvs::update::trimBlanks` as an out-of-line symbol, because it stops being one. With the file open, I am reformatting it as well: the category array gets one entry per line, the one-line bodies of `sqlQuote` and `sqlOrder` are split, and the single-statement `for` and `if` bodies go onto their own lines. None of this changes behaviour.

A test should pin down the shared function: an empty string, a string made only of spaces (it should come back empty), leading and trailing tabs or line breaks (they should stay), and inner spaces (they should be kept). A second check should confirm that `krvs::update::trimBlanks` still compiles and gives the same result, and that `Strip` output is unchanged for a few typical inputs.